When a picture is reduced to a long edge, it sometimes comes out a pixel short of that edge. A 161×120 picture developed to 100 gives 99 wide instead of 100. The long side should land exactly on the requested edge, and it should never be enlarged.

Right now developedJPEG works out s = maxEdge / longest, clamps it to 1 as k, and floors extent × k for each side. In floating point, 100/161 × 161 can come out just under 100, and the floor then drops a whole pixel. That short size is used both for the crop after lanczosScaleTransform and for renderBanded. lookThumbnails has the same floor(extent × s) pattern, so it can lose a pixel against its 240 edge in the same way. If I scale each side as side × reach / longest, with reach = min(longEdge, longest), the long side computes longest × reach / longest. That probably lands exactly on the target, and it still never enlarges.

I'll put this in one helper, reducedArea, returning a PixelRect, and call it from both places so they can't drift apart. The lanczos factor s stays as it is, since only the output size needs fixing. The tests should cover cases that currently fall short: 161×120 to 100 should give 100×74, and a 298×223 look thumbnail should give 240×179. The existing cases for no enlargement and for empty or invalid edges must still pass.